The blocked matrix product packs its two operands with two near-identical routines: one lays out rows of A in panels, the other lays out columns of B in panels with each value stored twice. The loops, the zero padding for lines past the end, and the stride arithmetic are written out twice. Any later fix or tuning has to be made in both places, and the two can drift apart. I want one packing routine to serve both operands, with the packed buffers byte-for-byte unchanged, so products give the same results for every shape and stride.

Today packA walks panels of kMr rows. For each inner index k it takes the column at a + (k0 + k) * acs and writes kMr values, reading row i at stride ars and writing 0 where i is at or past m. packB has the same structure with the roles of the strides swapped. Its panels are kNr columns wide, each row comes from b + (k0 + k) * brs, column j is read at stride bcs, and each value is written twice, which is why its buffer is sized ncPadded * kc * 2. Apart from naming, the two differ only in panel width, in the number of copies per value, and in which stride moves along the line and which moves along k.

So I am folding both into one function template over Width and Copies. It takes the line count, the first line, the padded extent, k0, kc, a base pointer, a line stride and a k stride. Line l at inner index k is read from base[k * kStride + l * lStride], and lines at or past count become 0. I make the width and copy count compile-time parameters rather than runtime arguments, so the inner loops keep fixed bounds the compiler can probably unroll, as the kMr and kNr loops could before. I prefer this to leaving two thin wrappers around a shared helper, because the wrappers would add names without carrying any logic.

Getting the argument order right at the call sites is the whole risk. For A the lines are rows, so the line stride is ars and the k stride is acs. The call passes ars, acs in that order, and A takes one copy per value. For B the lines are columns, so the call must pass bcs before brs, which reverses the order used by the old packB signature, and B takes two copies. If these are swapped, B is packed transposed, and that is silent when B is symmetric. The buffer sizes at the call sites stay as they are: mcPadded * kc for A and ncPadded * kc * 2 for B. The microkernel's panel offsets also stay as they are, for example bp + jr * kc * 2. Padding still runs to ncPadded and mcPadded, and the count check still compares against the full n or m, not against the block size.

Edge cases are the tail panels. When m or n is not a multiple of kMr or kNr, the padded lines must be zeros in both copies of B. The line index stays the block origin (i0 or j0) plus p plus the offset within the panel, exactly as before.

Tests should compare the product against a naive triple loop. They should cover m and n that are not multiples of kMr and kNr, kdim larger than kKc, and m larger than kMc. They should use non-square B and both row-major and column-major strides for each operand, so that a swapped stride pair or a wrong copy count shows up as wrong numbers rather than passing by symmetry.